Per-line search today reads each file into a whole result up front, through the variant of ReadFileLines that takes a pattern and limits. That gets costly on large files. Callers such as the growing-list search need to stream a whole file through an existing LineMatcher in fixed-size chunks and get each matching line as it appears. They also need to know whether the file was read to its end, and to have any open or read failure recorded.

Right now the header only declares the ReadFileLines overload that takes a pattern, ignoreCase and FileLinesLimits, and that returns a FileLines. LineMatcher already has Feed and Finish with an OnLine callback, and the .cpp is gaining a ReadChunks helper. That helper opens the file through env.fs, checks the stop flag before each read, and reuses one thread_local buffer sized to at least one byte. So I want a second overload that takes the caller's matcher and onLine plus a chunkBytes and a FailureList. I am not building a FileLines, so the scanner's Late and Cut handling can start the matcher fresh over a file.

It should return a bool, true only when the file was read through to its end. It returns false on an open or read failure (with the reason appended to failures), on a stop, or when onLine ends the read. Tests should cover each of those outcomes. They should also check that line numbers stay continuous across chunk boundaries, including with a tiny chunkBytes, and that a chunkBytes of zero still makes progress.